When a recording ends on a short final segment, shorter than the time at which the tag is asked for, the ID3 title tag seems to get lost. That segment never shows its title. The tag should still be written into such a segment, just before its last audio packet, so listeners see the closing track's title.

The writer places the tag at a requested time offset into the segment. The last segment of an HLS recording is usually shorter than the others. When the requested time, here 1.0, lies past that segment's end, the insertion probably finds no audio packet at or after that point, so the tag is either dropped or lands somewhere the reader does not take as part of the segment. I want the writer to clamp to the segment's end and place the tag before its final audio packet. It should not refuse the insert, and it should not push the tag after the last packet, where it would belong to nothing.

I still need to look at how `TsId3Writer::insert` walks packets and what it does when it runs out. The test takes the actual last segment of the ts-aac fixture. It first asserts that the segment really is short, under 20 TS packets of 188 bytes, so the test cannot pass for the wrong reason. Then it inserts a tag at 1.0 and checks that the reader finds exactly one title, "StreamTitle='A - End';".